The pack config checker reads a file of installer commands and warns about entries the installer would mishandle. It says nothing when a Shortcut or EveryoneAccess value contains a double quote, as in "EveryoneAccess=C:\Data" /reset" or "Shortcut=App;"C:\App.exe" -x". No path can hold a double quote, and the installer silently leaves such commands out. The package builds cleanly and the shortcut or access grant never appears. Packing should warn about these entries, with file and line, the same way it already warns about other malformed file commands.

CheckFileCommands walks each entry of the commands file and strips any bracketed guard. It then warns about a few shapes. One is a Shortcut whose first or second ";"-separated field is empty, which gets "needs NAME;TARGET[;ICON]". Guards that are unclosed or have nothing after them are also caught. A value that the installer drops because it carries a double quote goes unreported. The installer builds a command text from Shortcut and EveryoneAccess values, and a quote there would break it, so it leaves those commands out.

I want the checker to apply the same rule the installer does, not a second copy of it. So I'll call BreaksCommandText on the guarded value, which probably comes in through process_utils.h. I'll check only Shortcut and EveryoneAccess, because those are the keys whose values go into command text. Other keys may take quotes differently, and a wider check could raise false alarms. The warning goes through the existing warn helper, so it gets the same file:line prefix and the text "holds a double quote, which no path can hold: the installer leaves it out". A Shortcut with both a missing field and a quote would get two warnings, which is fine.

The test extends FileCommandsAreCheckedWithTheInstallersParser with two more lines. Line 5 is an EveryoneAccess value with a stray quote and a trailing switch. Line 6 is a Shortcut whose target is quoted and followed by an argument; it has both fields, so it must raise only the quote warning. The test must also show that the earlier five warnings stay exactly as they were and that the order follows line order.